The C++ sources and tests follow no single layout. Some files put a statement on the same line as its if or for, trailing comments sit two spaces after the code, an access specifier hugs the left margin, and a few lines run far wider than the rest. Reviews get noisy because every edit invites reflowing nearby lines by hand. I want the settings code, its header and its tests laid out uniformly and mechanically, so layout never shows up in a review again. Behaviour and test outcomes must stay exactly as they are.

The settings tests, the header that declares settings_dir, settings_file and icon_path, and the implementation that merges blocks all use an ad hoc style. Guards like "if (old) ::setenv(...)" and the long chain in merge_block put the body on the condition's line. The closing namespace comments are preceded by two spaces. The protected: label in the SettingsDisk fixture starts at column zero. Some expressions, such as the EXPECT_EQ comparing settings_file(home) against the full AppData path, run well past the width of their neighbours. None of this is wrong in behaviour, but it is inconsistent, and hand edits tend to drift further.

The root cause is that layout is a matter of taste with no tool enforcing it. Rather than tidying a few lines by hand, which would only move the inconsistency around, I run one formatter configuration over every affected file in one pass. Its choices are visible in the result: a single space before trailing comments, every controlled statement on its own line, access specifiers indented by half a level, long calls wrapped with arguments aligned after the opening parenthesis or broken onto a fresh indented line, and small local structs like Row expanded to one member per line. Doing it as one pure-layout change keeps later functional changes readable.

The edge cases are the places where reflowing could alter meaning. Adjacent string literals in the invalid-text test case, the ordinary literal holding a Latin-1 byte between two raw strings, are split across lines; that is still literal concatenation, so the resulting bytes are the same. Raw strings that are themselves wider than the limit, such as the non-ASCII to_text input, cannot be broken and simply move onto their own line. Comment text like "from the user database" and "a folder where the file should be" is kept word for word. In the fork block of the read-only-folder test, the setgid and setuid guard only gains a line break before ::_exit(3), so the child still exits with 3 when dropping privileges fails.

Everything the formatter touches has to go together: the settings header, the implementation with number_of, take_text, take_number, merge_block, block_to_json and write_value, and the test files for numbers, text and disk. Leaving one behind would just recreate the mixed style. No identifiers, signatures or logic change, so nothing else needs updating.

For testing, the point is that nothing observable moves. The existing tests, including the golden file comparison, the escaping check and the permission test, should pass unchanged. Running the formatter again afterwards should produce no further edits, which is the check I would keep so the layout stays fixed.